The linear-phase FIR filters design for a fixed 40 dB of stop-band attenuation. Their transition width comes from the cut-off itself, twice the cut-off for a low pass or band stop. So a low pass above a quarter of the sample rate has no stop band at all, and the command line's fir-low-pass barely filters at high cut-offs. Callers need to ask for a transition width in Hz and an attenuation in dB, and the command line should use a sharp design: 60 dB down a tenth of the edge frequency past it, at least 50 Hz. Designs made without such a request should stay as they are.

Today estimateLength takes the normalised transition width straight from the type and mF1. For a low pass or band stop that is 2·mF1/fs; otherwise it is mF1/(2·fs). It feeds Kaiser's length estimate with the file-level constant kStopDeviation of 0.01. InitStaticParams uses the same constant for mStopWeight. The width grows with the cut-off, so a high low-pass cut-off pushes the end of the transition past Nyquist. The attenuation can never be anything but 40 dB.

I'll add two per-filter design settings, a transition in Hz and a stop deviation, set by a method that takes the width and the attenuation in dB. I'm not just changing the constant or the formula, because the defaults must keep their present lengths and weights for callers that never ask. A transition of 0 means "use the old formula", and the stop deviation starts at 0.01. Bad input falls back the same way: a width that is not positive or not finite leaves the default rule, and an attenuation that is not positive or not finite means 0.01. mStopWeight then uses the filter's own deviation, so the equiripple weighting matches the target.

Kaiser's formula tends to come out a little short of the spec it is given. So for an explicit request I'll scale the estimate by 1.1 and round up. I'm keeping the bare estimate for the default path so existing designs don't change length. The new settings apply from the next InitStaticParams, as the header comment should say. The header also needs the two members and a note on why the defaults fail above fs/4. The command-line process sets max(FREQ/10, 50) Hz and 60 dB on every fir- filter it builds, and the fir-low-pass help text should describe that design.

A test should sweep low and high pass over cut-offs from 100 Hz up to 0.45·fs at 44.1 kHz, asking for max(f/10, 50) Hz and 60 dB. It should check the pass-band deviation is under twice kPassDev and the stop band, from the end of the transition, is below −60 dB. For a low pass whose transition ends past 0.5 there is no stop band to check. Very low high-pass cut-offs, where the 50 Hz floor matters, are the cases most likely to expose a short length.